When a recording's picture size changes partway through, which happens when segments from a camera whose resolution changed are joined, frames taken from the later part come out wrong. They show stripes instead of the picture, because the frame bytes are read as if they had the size given in the recording's header. Frames from such recordings should come back at the header's size, scaled down from the real picture, so they look like that picture rather than a garbled cut of it.

Right now run_ffmpeg takes the probed `stored` size and adds a scale filter only when the target `rgb` matrix differs from it. Otherwise it pipes raw rgb24 straight into a buffer of the header's byte count. That only holds if every picture in the file has the size the probe reported. In a joined recording the later pictures are bigger, so FFmpeg writes more bytes than the buffer expects. The buffer is then filled with the start of a wider picture, which is where the stripes come from. I could probe sizes per segment, but the simpler fix is to always add the area scale to rgb.cols by rgb.rows. FFmpeg then scales whatever it decodes to the buffer's size, and the `stored` argument goes away at every call site in Recordings. When the sizes already match, the scale is probably cheap enough not to matter.

The test joins a small recording with a larger one. The larger one has keyframes every five frames and a timestamp offset of four seconds, so its pictures follow the small part in time. It takes the frame at six seconds from the joined file and checks that it has the small part's 64 by 48 size. Since I can't be sure where the joined timeline places it, the test compares the frame against every frame of the big part listed at 0.2, each scaled down with INTER_AREA. It requires the closest mean absolute difference per channel to be under 8. A striped picture would be far off from all of them.